Three test names in this suite still say behaviour matches "the runtime": the command-line splitting test, the pictures test for numbers, dates and times, and the ini test for trailing blanks and size cuts. That wording points readers to something the code no longer has or needs. The names should state the expected behaviour in their own terms, so the suite reads as self-contained documentation of fixed rules.

Right now the test names tie each behaviour to an outside reference. The command_line test "takes the word as the runtime does", the pictures test shows values "as the runtime does", and the ini test cuts to "the runtime_s_sizes". The bodies don't depend on any runtime. The cases are literal tables, such as the "n04" picture giving "0002" for 2 and "####" for 10000, and the ini comment states the limits of 1023 for a value and 259 for a file name. The behaviour is pinned by the data, and the names are the only place the old reference survives. Someone reading a failure report would look for a runtime to compare against and find none.

So I'm only renaming the three TEST identifiers. The new wording says the behaviour is kept as it always has been, or that the sizes are fixed. I'm not touching the case tables or the comments, since they already describe the rules directly. Renaming changes the gtest names, so any filter or CI list that names these tests probably needs a look. Other files that still mention the runtime may get the same treatment separately. No new assertion is needed because the expectations stay exactly as they are.